The game can't take in a shared level code. A player who receives one has no way to play it without the editor and copying files by hand. On the own-levels start screen, pasting a code with Ctrl+V should save it as the player's next own level and show that it arrived. The hint line should say so.

Right now StartScreenChoices handles the level-choice keys and the set-switch key, then draws the top line. When there are no own levels, that line's hint only says the editor creates Level 1 and that Tab plays them. Nothing reads the clipboard. The game also doesn't remember the player's folder after the constructor, and it only keeps the derived progress path. Writing a pasted level needs that folder, so I store it in player_folder_. Empty means nothing is kept.

I put the paste handling in a separate PasteLevelCode, called every frame on the start screen, and a DrawNotice that shows the outcome for a while. Those live in another source file, so this one only hooks them in. The test should pin down several things:
- A paste on the Spiel set writes nothing.
- Surrounding whitespace and a full link are accepted.
- The file is stored byte for byte.
- The new level goes after the highest existing number, not into a gap.
- The game switches to that level.
- Truncated, padded or empty codes write nothing and show "Kein Level eingefügt: …".